The continuation header for the image-processing unit holds nothing but an include of the first part, so the processing component, TDadirAvProc, and the transition effects it belongs with cannot be used. Callers need a component that works on an image they own or hand over (a framework bitmap or a pixel store), runs colour, palette, histogram and geometry operations limited to the current selection, and keeps bounded undo and redo stacks with captions. They also need animated transitions between two snapshots drawn on a view. Without these, code built on the unit has nothing to call.

Right now this header carries a one-line comment and includes the first part of the unit, nothing more. Everything a caller expects from the processing side — the component itself, its undo and redo, its operations and the transition effects — has no declaration here. I need to declare the whole public surface in one place so the implementation files and callers agree on it.

For the component I want every changing operation to go through one shared frame rather than each method repeating the same steps: find the store, check the format, record an undo entry, narrow to the selection, run the worker, then Update. So I declare a protected RunFrame taking a caption, an only-24-bit flag and a worker, with the worker as a std::function over the store and a rectangle whose right and bottom are exclusive. The worker either sees the whole store or a copy of the selection box pasted back through the mask. That keeps the selection logic in one spot, and the later per-operation code stays small. GetReSel and Update stay virtual so a holder with a real selection can override them; the default reports the whole store with no polygon and no mask.

Ownership is the subtle part. The store can be the component's own, a wrapped framework bitmap (no copy) or one borrowed from the caller. I keep a raw ieBitmap_ pointer plus an ownedStore_ unique_ptr that is set only when the store is ours, and attachedBitmap_ for the wrapped bitmap. Attaching a framework bitmap while a borrowed store is in place must not touch the borrowed one, so the component makes its own store first; passing null releases the wrapped pixels. Undo and redo entries are unique_ptr vectors, oldest first, with parallel caption vectors, so dropping entries frees them without manual bookkeeping.

Edge cases I want written into the contract rather than left implicit: an undo limit below 1 acts as 1 and a push drops the oldest entries first; UndoAt with a negative index raises EListError; peek functions count from the oldest and return ieuUnknown outside the stack; caption reads outside the stack are empty and writes there are ignored. Resample treats -1 as keep-aspect, 0 as keep-side and other negatives by absolute value, does nothing but the undo entry when both are negative, and leaves palette images in 24 bits when filtered. ConvertToPalette with zero colours does nothing, Contrast leaves 1 x 1 images alone, and Flip records no undo entry. For transitions, a duration of 0 or less ends at the first frame, and the per-pixel kinds draw nothing unless the row tables built by Run match the current height — hence RowsReady. The transition view is an abstract interface so the effects do not depend on a concrete control; the random kinds use a fixed-seed generator so frames are reproducible.

The unit's undo source enum becomes a scoped enum with inline constexpr aliases so existing unqualified names keep working. Beyond this header, the implementation file needs all these bodies, and the bitmap store gains rendering entry points (to a framework bitmap and to a canvas) that the preview and transition drawing probably rely on; I still need to check how those callers use them.

Tests should pin down the undo limit trimming, restoring by index without removal, the EListError on a negative index, peek and caption behaviour outside the stacks, that an operation with no store does nothing and returns false from the frame, that a selection-limited operation leaves pixels outside the box untouched, the Resample argument rules, and that a transition with non-positive duration finishes on its first frame while random effects repeat exactly with the fixed seed.